Taking maps from the available list into the rotation is slow when the available list is long. Each time, a fresh copy of every remaining row is built and handed back to the grid. Removing a few entries from a long list should not cost a copy of the whole list. The grid should still fire exactly one change notification.

Today the grid's rows can only be replaced wholesale with setRows or extended with appendRows. TakeFromAvailable therefore builds a vector called left, copies every untaken row of the available map list into it, and hands it to MapDir.setRows. When only a few rows go, almost all of that copying is wasted. I want a way to change the rows in place: a callback that receives the grid's own row vector, followed by fixCurrent and a single changed notification. Adding a remove-by-index method would also fit this case. The archive scan, however, builds rows in its own way, and a general in-place edit serves both.

Edge cases matter here. If the callback throws partway through, the rows are left as it left them. I still fix the current row and emit before rethrowing, so the window never shows stale rows or an out-of-range current row. The callback must not show anything, because the notification has not fired yet while it runs. In TakeFromAvailable, the compaction moves each kept row at most once, keeps the order, and erases the tail. Tests should check that the kept rows stay in order, that exactly one change fires, and that the current row is clamped after rows are removed.